Saving the figure handles too few kinds of failure well. A folder that does not exist is reported as if it could not be written. Names that lead to a named pipe, a socket or a device are not guarded against, and the tests could not catch a write into one. Names or paths that are too long, read-only or full file systems, and non-ASCII names get no specific attention. Each failure should say in Japanese what went wrong and what to do, repeated failures should share one non-blocking message that follows a language switch, and `--export` should report such places on standard error.

Today `figure::save` returns an optional `QString` that is already the finished Japanese text. It is built from "図を保存できませんでした（%1）。%2" and a reason. The test's fault table gives the same reason, "このフォルダには書き込めません。", to a missing folder and to a read-only one, which is wrong advice for the first. The only check that nothing changed is `filesUnder`, which maps regular files to their contents. A figure streamed into a named pipe, or a temporary file renamed over a socket, would leave that map unchanged or fail in ways it cannot describe. So the test suite cannot even express the cases I care about.

I want save to return a description of the problem rather than a sentence: an obstacle, plus the kind of special file where relevant. That way the dialog path, the message box and the command-line export can each phrase it themselves. The dialog path shows Japanese or English and has to re-render when the language changes. `--export` prints an English line such as "it is a named pipe, not a regular file". A stored Japanese string cannot be retranslated after Ctrl+L. So the test now takes a `figure::Problem` and turns it into text through `figure::message`. The message box presumably moves into its own unit that keeps the last problem, so it can retranslate its title, text and OK button in place.

The test helpers need to grow. `WithoutPrivileges` moves into a shared helper beside `makeSpecial`, `kindAt`, `everythingUnder` and a small mountable file system, because the command-line tests need the same places. `everythingUnder` lists each entry with its kind, so the comparison catches a replaced pipe or a renamed link. A full file system and a read-only mount can only be made as root, so those rows skip otherwise. A device node likewise skips without root.

There are several edge cases. A writable file in a read-only folder must still fail, because the figure is written beside it and renamed, and the folder has to allow that. A dangling link into a missing folder should say the folder is missing. A link into a read-only mount should say the destination is read-only. A 256-byte name (252 characters plus ".png") should give the name-too-long reason. A path of many "d/../" steps beyond the system limit should give the path-too-long reason. In the dialog, typing an existing special name makes the dialog ask whether to replace it; answering yes must still write nothing. That after-check ignores `.config`, where Qt stores the dialog's settings.

Non-ASCII names are a real gap. `QTest::keyClicks` cannot type "café 図", so I send those characters as committed input-method events. The name should end up on disk as its UTF-8 bytes whatever the locale.

What the tests should pin down: three failures in a row leave exactly one message box, showing the last failure (the pipe) word for word. Switching language while the box is open retranslates it, the next failure reuses the same box in English, and switching back restores the exact Japanese strings with the same button. Finally, a path that becomes a pipe after `parseCommandLine` accepted it must make `exportFigure` print the one error line, return 1, and leave the pipe untouched. I capture stderr by redirecting the descriptor to a temporary file.